I want to compare two versions of a configuration file and see what changed: which objects, parts and items were added, removed or altered. The report should describe things in the same Russian wording the existing listing already uses, such as "шапка", "табличная часть", the object kind and name, the type, comment and synonym. It should not invent a second set of phrases that could drift from the first.

This file currently holds its own wording helpers. ObjectWords gives the object kind in Russian, followed by the name when there is one. PartWordsOf maps a part tag such as "Head Fields" or "SbKind" to its Russian word and falls back to the converted tag when the tag is unknown. ItemWords builds the text after an item's name: the type words, then "комментарий" and "синоним" with quoted values, joined by ", ". PartWordsOf even needs a forward declaration because PlaceWords uses it first. A comparison tool needs exactly these phrases, and copying them would let the two outputs drift apart. So I am moving ObjectWords, PartWordsOf and ItemWords into a shared unit that both tools include. PlaceWords stays here and keeps calling ObjectWords and PartWordsOf through the shared declarations.

ItemWords relies on Quoted, which stays in this file, and on TypeWords. The shared unit must therefore get its own access to quoting, and that still needs a look. The comparison side also wants a cheap way to tell whether two versions hold the same items, and it needs to walk nested storages; those pieces go in alongside this move. A test should pin down that the existing output is unchanged. That means a nameless object gives only the kind word, an unknown tag comes back as the converted tag, and an item with no type, comment or synonym yields an empty string, with no stray separator.